When restart cannot launch the new instance, the caller hears nothing back: the promise never settles and the script cannot tell that the restart failed. A failed restart should reject with the reason and leave the running app exactly as it was.

Today the restart command's handler just calls app.restart() and never responds. On success that is fine, because the process ends. If the new instance fails to start, though, the handler returns without answering the call, so the webview's request is left hanging. The exit command does not have this problem, since exiting cannot fail the same way. My fix is to have app.restart() report failure instead of returning nothing, probably as a message. The handler then answers with Error{...} built from it. Putting the check inside restart, rather than trying to spot the failure from the handler, keeps the rule "spawn first, tear down only on success" in one place. That is also what lets a failed restart change nothing.

The restart declaration and its implementation still need a look so they return this result. Both must spawn before any clean-up begins. I also want to check what Error{} means when the message is empty, which is presumably the success case, because the process should be gone before any reply matters. A test should make spawning fail and then check that the call rejects with a message and that the app keeps running with its windows intact.